The support log slows updates down and is harder to read than it should be. Every entry goes to disk as it is made, so a long update, especially over the USB link, spends time on file writes. Each data line shows up several times: as a status line, as bytes sent and as the unit's reply. Once the file rotates, the newer files lose the session's opening lines (version, ports, identification). I want logging that costs little during an update, one readable entry per data line with its reply, and every file able to stand on its own. Failures and questions to the user must still reach disk immediately.

Today CSupportLog owns an std::ofstream and does the opening, rotating and naming itself (OpenFile, RotateFiles, RotatedName), all under m_mutex, which it shares with the in-memory copy of the session. Probably every Append writes its line to the file straight away, so the thread doing the update waits on the disk once per entry. An update traces every data line going out, the unit's short answer coming back, and the status line the dialog shows for that data line. That is several file writes for each line sent, and three entries that say the same thing.

I'll move the file work out into a new CLogFileWriter. It keeps the path, size limit, rotation and last error, plus a thread that waits until text is buffered, writes all of it in one go, then rests for WRITE_INTERVAL_MS. A burst of entries then costs one write. CSupportLog keeps the m_pWriter pointer, and IsWritingFile and LastError pass through to it. A Flush forces the buffer out. Notice calls Flush, and so do LinkOpened and LinkClosed when they report an error, so what a user sends after a failure actually holds the failure. The destructor writes out whatever is pending and flushes. FileWriteCount exposes the writer's count so the benchmark can show the number of writes dropping. I'm not putting a timer in CSupportLog itself: the rotation logic has to move anyway, and having both under one writer lock keeps Flush and rotation from interleaving.

For readability, DataLine holds the sent line as a PendingLine, with a timestamp, the line, a reply and a source pointer. Bytes from the unit that carry the same source are that line's reply and go into it, up to a small cap; more than that is traced on its own. Bytes from another link, with another source, never join it. The pending entry is written as one "line … "reply"" entry as soon as anything else is logged. Status skips the line only if it equals the pending data line's text and has not been seen yet. That way a repeated status, or a different one, still gets logged.

Rotation will repeat the opening lines at the head of each new file. The writer collects the first entries up to an opening size, OPENING_BYTES or a quarter of maxFileBytes, whichever is smaller, so that a small test size still leaves room for real content. It stops collecting at the first entry that would overflow. Below the copied lines it puts a line saying they were repeated. WriteLines splits the text only at line ends, so a rotation never cuts an entry in half.

The session in memory changes too. m_strSessionHead grows as one string, and doubling a string briefly holds its text about three times over. I'll store both the head and the tail as deques of blocks that are reserved once and then filled. A line bigger than a block gets a block of its own size. The head is counted in m_nHeadBytes.

Other code needs checking: the dialog and the USB link should call DataLine, LinkNote (for things like the latency timer setting) and pass a source to Bytes. The benchmark harness gets StartUsb and SupportLogFileBytes. Tests should pin down several things: a data line, its status line and its reply give exactly one entry. A reply from a different source is not attached. A notice is on disk without an explicit Flush. Every rotated file starts with the opening lines. SessionText matches what reaches the file. The write count for an update falls far below the number of entries.